When a record is changed in place with dbput, dbputx or the put-values path, or a table is cut short with dbtruncate, the table's in-memory indexes keep the old keys and record numbers. Lookups then return wrong or missing matches. Indexes should stay consistent after these edits.

Today the header offers hooks for records that are added, deleted or marked: index_record_added, index_record_deleted and index_record_marked. Nothing covers a record whose field values change in place. After dbput or dbputx writes a key field, the cached indexes still sort the record under its old key, so searches miss it or find it in the wrong place. dbtruncate has the same problem: it drops records but leaves index entries that point at numbers past the new count.

For in-place edits I want a scoped guard, IndexChange, built from the table and the record before the write. It pulls the record's entries out of the indexes, and its destructor puts them back under the new keys. Because the destructor runs on every early return, the put paths cannot skip the re-insert. The guard holds a list and a flags array, so copying it would free them twice; I delete copy construction and assignment. For truncation, patching each entry is not worth it. index_drop_all frees the in-memory indexes and leaves any index files in place, and the indexes get rebuilt the next time something asks for them. Tests should change a key field with dbput and check that an index search finds the record under its new key and not its old one. They should also truncate a table and check that the rebuilt index holds only the records that remain.